When a paragraph text holds a word longer than its set width, the ink box the view gets is too small. That box comes from the database's extents for the entity, and the long line runs past its edge, so the overflowing glyphs can be clipped or left undrawn. The ink extents should contain all of a paragraph text, including lines that run past its width, just as they already err large for single-line text and wide polylines.

Today InkExtents::extents takes getGeomExtents for anything that is not text or a block reference, then widens polylines by their constant width. For AcDbMText the box is the database's own, and that rests on estimated glyph widths bounded by the set width. A word such as a run of W's that cannot wrap comes out wider than the box. I cannot compute real glyph widths here, so I grow the box on every side. The margin is the larger of the box's width and height plus twice the absolute text height. A line may spill either way depending on the attachment point, and I handle that with the same margin on all sides rather than one per attachment. It is loose, but the header already says we err large where the database's extents are an estimate. I will add a line there about paragraph text.

The sketch test should draw MText under all nine attachment points, with a word too long for a small width, next to ellipses, and check that the drawn ink falls inside the extents. Adding MText to what the undo log clones probably brings up classes with no clone of their own. So UndoLog::changing should stop at once and name any class whose clone comes back as a different class.